The case answer window always shows a case's notes in a single fixed form, even when the app is running in Japanese. When the interface language is Japanese, the notes in the answer window should appear in Japanese, matching the rest of the UI.

Right now `CaseAnswerWindow::showCase` fills `noteLabel` by joining `folder.notes` with newlines, so the label ignores the current interface language. The fix is for the notes to depend on `korven::currentLanguage()`. I'm routing the choice through a helper, `korven::caseNotes(folder, bool japanese)`, that returns the note list for the requested language. I'm not branching on a Japanese field directly in this window, because other views that show notes will probably need the same choice, and one helper keeps that in one place. The window now needs to include `app/language.h`.

`caseNotes` should probably fall back to `folder.notes` when a case has no Japanese notes, so the label never goes blank. The join with `'\n'` and the karyotype text stay as they are. A test should check three cases: Japanese notes are chosen when the flag is true, the default notes when it is false, and the fallback when the Japanese list is empty.